The framing of the OpenAI realtime client's audio-append frame and the validation of incoming server events are buried inside coroutines that need a live socket. That makes them hard to test on their own. Their behavior should be reachable and checkable without a connection. Separately, the audio paths should stop making needless copies of large base64 payloads.

Today `input_audio_buffer_append` builds the `{"type":"input_audio_buffer.append","audio":"..."}` string inline and sends it. `next_event` parses each text frame with exceptions off and rejects anything that is not an object with a string "type". Both rules live inside awaitables tied to `socket`. I want to lift them into plain free functions declared in the header, next to `openai_realtime_url`. The framing one takes a `std::string_view` so callers needn't own a string. The parsing one returns `std::optional<Json>`, and `nullopt` covers invalid JSON, non-objects, a missing "type" and a non-string "type". The coroutines then become thin wrappers, and the logging and skipping in `next_event` stays as it is.

While I'm on the audio path, the orchestrator copies the "delta" through `value()` and then copies it again in `_decode_audio`. I'll use `find` with a static empty Json, and a `string_view` over `get_ref`. Tests should pin the exact append frame bytes, including empty input, and each rejection case of the parser.